The key editor test helper opens a cell's editor, types into it and presses Return straight away. A real user gives the sheet time to lay itself out first, and that relayout rebuilds its columns. The helper should copy that timing and check that the editor is still open before committing, so an edit lost to relayout is caught.

Today editCellWith opens the editor as a double click would and lets the caller's type function change the field. It then sends Return at once and waits until indexWidget is null. A bug where a layout pass rebuilds the columns and closes or reloads the open editor never shows up here, because no posted events run between typing and Return. The companion table screen test shows that a resize pass rebuilds columns from their definitions. It also shows that a one-cell model could load the stored text back into the editor if the columns were announced anew.

I will not force a resize from this helper, since the table screen test already covers resizing directly. Instead I call TestSupport::waitForPostedEvents after typing, so any pending layout runs. Then I expect that table->indexWidget(index) is still the same field. Both checks use EXPECT, not ASSERT, so Return is still sent and the caller's check on the committed value still reports. Callers need no change. The doc comment gains one sentence about the layout step.